Two integration test files each carry their own private copy of a helper that makes seeded, never-zero random bytes, and another that reads a symlink's target. The copies have already drifted apart. The tests should share one copy through the common test support header, and they will also need a shared way to parse a facts text into its unescaped keys and values.

Right now the archive tests and the trust tests each define random_bytes and link_target in an anonymous namespace. The bodies are almost the same, but they differ in small ways. One link_target uses a PATH_MAX buffer and the other a fixed 4096. Only one random_bytes explains why no byte is ever zero, which is so that no block can be taken for a hole. Because the copies are private, any new test would have to make a third one. I'll put them in support as ks_test_random_bytes and ks_test_link_target. I'll use the PATH_MAX buffer, which means including climits in support. I'll keep the never-zero comment on the declaration in the header. Both test files then switch to the shared names, and their behaviour stays the same.

I'm also adding ks_test_facts, which returns a std::map, so the header needs to include map. It walks the text with ks_facts_next and unescapes each value with ks_facts_unescape into a 4096-byte buffer, so a value that unescapes to more than that probably gets cut short. That limit is worth checking before a test relies on very long values. If a key appears twice, the last value wins. A test should pin down that escaped values come back unescaped.